The Sounds sheet shows a ship's sound patch list, but it stores nothing. Items cannot be changed, added or removed there, and a new directory is thrown away on OK. Users want to edit each item's value, effect and marker, add and remove items, and change the directory, all saved to the script line. Cancel or the close box must put the list back exactly as it was. A line read from a file, fractional values included, must come back unchanged rather than rewritten.

Right now the document model can load one patch item into the LSPL_ fields with LSPL_LoadValues. It can also swap the whole item vector through LSPL_GetList and LSPL_SetList, and LSPL_SetList sets LSPL_Num from the size. Nothing writes edited fields back into one item, or adds or removes a single item. The copy holds only the items. It carries no directory and none of the kept text and values remembered from the line as read. If I restore from it after a Cancel, the directory stays changed, and a value such as 1.5 is written back as 2.

I'll add LSPL_SaveValues, LSPL_AddItem and LSPL_RemoveItem. I'll also change the copy to a PatchListCopy holding the directory, num, items and the kept text and values, so that putting it back gives the line as read. The other choice is to have the sheet remember the directory on its own, but that still loses the exact original text, so the copy has to carry everything.

Some edge cases need care. An LSPL_Num of -1 means there are no items, whatever is stored, so adding in that state clears the stored items first. Removing an item reloads the last remaining one. The layout test that builds a list has to use the new copy.

Here the test should pin down these behaviours. Saving rewrites the line. Removing down to empty leaves only the directory. Setting the copy back restores the read line exactly, even after the directory changes. Adding to a document with no patches starts at num 0 with an empty directory.